The reference server's realtime and REST test suites each carry their own copy of the per-test server setup and teardown, and each builds the channel authorisation form by hand. The two copies have drifted: the realtime suite sends the socket id without percent-encoding it. Both suites should share one fixture and one way of asking for channel authorisation.

TestDevServerRealtime holds its own _server and _http. Its startServer replaces any earlier server, starts a DevServer with the given ServerOptions, checks start() with QVERIFY2, and wraps the server in Http. Its cleanup resets both. The REST suite repeats the same steps. The authorise helper in the realtime test posts to /api/broadcasting/auth and appends the socket id with toUtf8(), while the REST test percent-encodes it. So the two build different bodies for the same request. That is harmless for ids like "1234.1234" but would go wrong for unusual ids. I'll move the fixture into the shared test helpers as a ServerTest base with startServer and stopServer. Http gets an authoriseChannel method that encodes both fields, so QUrl is now needed there.

In this file, the class derives from ServerTest, its private startServer goes away, cleanup calls stopServer, and authorise calls _http->authoriseChannel while still returning an empty object for any status other than 200. QVERIFY2 inside a helper only returns from the helper. That is fine here, because init does nothing after startServer, but the REST init has to check QTest::currentTestFailed before it reads users. The existing signature and auth tests should keep passing unchanged, which shows the shared fixture behaves the same.